The program only ever talks to the built-in virtual module. It never reaches the computer's real MIDI system, so a user with a hardware module cannot connect to it. The program should offer the computer's MIDI system (ALSA, falling back to JACK) when one exists, and offer the virtual module by itself when none does.

Separately, the exit-when-idle start-up run writes the saved state on its way out. It should leave that state untouched, since the run only measures start-up.

Right now main builds the session and main window, then hands both to AppWiring. AppWiring creates a ModuleConnection to the virtual module and makes it the session's output. To reach real hardware, main has to create the MIDI system up front with RtMidiBackend::Create, passing kProgramTitle as the client name. That call may give back null when there is no system. main keeps the result in a unique_ptr declared before the session and window, so the system outlives AppWiring. AppWiring receives it as a raw, non-owning pointer, and a null pointer means only the virtual module is offered. I could let AppWiring create the backend itself, but keeping it in main lets tests pass a fake backend or none at all. The wiring now exposes Midi() and hands out the virtual module through it. The window test moves to a Wired rig that mirrors how main builds the program.

The exit-when-idle path currently calls QApplication::quit(). That closes the windows, and closing them writes the saved state, which an unattended measuring run should not do. QApplication::exit(0) leaves the event loop without closing any window. A test should check that the virtual module still answers bank requests through the new wiring and takes writes. It should also check that a null system leaves only the virtual module.